The `query` subcommand of this benchmark tool always reads words from field 0. That works for indexes made by its own `write` command, whose only field is "body". It does not work for an index built by `sarnix-bench index`, where "id" comes first and the text sits in a field named "text". Querying such an index searches the id field, so it finds nothing or reports misleading results. `query` should search the field that actually holds the text. If an index has no suitable field, or that field has no positions, it should fail with a clear message and exit status 1.

Today `run_query` builds its phrase terms with the `phrase` helper, which probably uses `word` and therefore field 0. It also passes a literal 0 to `phrase_norms` and to `reader_inverted_index`. The prefix expansion in `expansions` builds its range term with `word(prefix)`, which is the same field-0 assumption. Every place that touches the index quietly takes field 0 to be the text field. That holds for `write`, whose schema has a single "body" field. It breaks for an index from `sarnix-bench index`, which puts "id" ahead of "text". There, norms, postings and term ranges all come from the id field, and the output looks like a valid measurement of the wrong thing.

The root cause is that the field is never chosen, only assumed. I want the field resolved once, from the schema, after the index is opened and before timing starts. It should then be carried through the query. I'll add a `field` member to `Query`, defaulting to 0, and use it in every place that now hard-codes 0. The terms will be built with `Term::from_field_text(q.field, ...)` rather than through `word` and `phrase`. `expansions` will take the field as a parameter. Resolving before `touch_index_pages` and the fault and time snapshots keeps the schema lookup out of the measured numbers.

To find the field, I'll look up "text" first and then "body" with `schema.get_field`, using the schema from `corpus->index->schema()`. One option is to pick the first text-typed field in the schema. Another is to add a command-line option naming the field. Both are heavier than needed. The two index producers we have name their fields exactly these two ways, and a fixed lookup keeps the command line unchanged for existing scripts. If both names exist, "text" wins. That order is deliberate and will be written in the header comment, along with what each producer calls its field.

A phrase query is meaningless on a field without positions. So once a name matches, I'll run `check_positions_indexed` on it. If that fails, I'll print its error with the directory as prefix, and `query` will return 1. If neither name exists, it will print a message saying there is no "text" (nor "body") field and also return 1. This matches how the existing "no index to read" case reports to stderr and exits with status 1. A `std::optional<Field>` is enough to carry the result back, since the message is printed at the point of failure. That needs `<optional>` and the schema header.

After this, `word` and `phrase` may have no callers left in the query path. They may still be used by `write_shape` or elsewhere in the file, which I need to check before deciding whether they stay. The header comment for `query` also needs to explain the field lookup and the status-1 cases, since callers of the tool depend on that contract.

Tests should cover four things. A query against a `write` output still gives the same matches and score sum as before. A query against an index from `sarnix-bench index` now finds matches in "text", with and without a prefix. An index lacking both names exits with status 1 and the no-field message. An index whose "text" field has no positions also exits with status 1, with the positions error on stderr.